A link session, meaning someone writing through a shared link into another account's inbox, has no session scope of its own in the link's account. Its changes are not logged to the owner's account. The owner's other sessions and long polls therefore do not learn that new records appeared. Link batches should run in a proper scope, and their changes should reach the owner's account.

Today AccountDirectory offers two ways in. `open` takes a session id. `openWithoutSession` gives an empty SessionRecord for sign-in and registration. `logChange` only records a change for the scope's own account. A batch arriving through a link fits neither: it has no user session, yet it acts in a specific account. Its record also lands in the inbox owner's account, which can differ from the one the scope naturally logs to. So `hasNews` for the owner's sessions never fires for those records.

I'll add `openLink(account, token)`. Like the other two it takes `mutex_` under a unique_lock. It builds a SessionRecord whose id is the link token and whose account is the link's, with no user. I'll also add `logChangeIn(account, response)`, which calls `directory_.logChangeLocked` for the given account and sets `changed_` the way `logChange` does. Reusing `openWithoutSession` would leave the account and id empty, so the change would be credited to nobody. A test should open a link scope, log a change into the owner's account, and check that the owner's other sessions see `hasNews` for it.